The application's own windows are in Bulgarian, but the dialogs Qt supplies are not. The save-file dialog and the password prompt show English buttons such as "Save", "Cancel" and "OK" next to Bulgarian labels and filters. That mixes two languages in one window and confuses users who don't read English. When the user's locale is Bulgarian, Qt's standard dialogs and buttons should speak Bulgarian too: "Запазване", "Отказ", "Добре". The behaviour should come up on its own at startup. There should be a test that pins it down.

Today main creates the QApplication, sets the application name and builds TfrmMain. Nothing loads Qt's own translation catalogues. So every stock widget Qt draws uses its built-in English strings, whatever the locale is. That covers the QFileDialog behind shell::hooks().saveFileName and the QInputDialog behind shell::hooks().password. Our strings are already Bulgarian, which is why the mismatch shows.

I plan a small shell-level function, shell::InstallQtTranslations. It reads the default QLocale, loads the matching Qt translation files into a QTranslator and installs that on the application. It returns whether the load worked. main calls it right after setting the application name. I'm putting it in its own function and not inline in main so the test can call it. The test changes the default locale and then reinstalls the translations. For that, calling it again has to replace the earlier translator, not pile up translators. I'll check that carefully when I write it. The locale may also have no catalogue, or the catalogues may not be deployed. Then the call should fail quietly and leave English in place, not abort startup.

The test sets QLocale::setDefault to Bulgarian/Bulgaria, installs the translations and opens each dialog through the hooks. A zero-delay QTimer grabs QApplication::activeModalWidget. It collects the QDialogButtonBox button texts with '&' mnemonics stripped, sorts them and rejects the dialog. Afterwards it restores the earlier locale and calls the installer again, so later tests see the same state as before. It checks that the install returned true. It expects "Запазване"/"Отказ" for the save dialog and "Добре"/"Отказ" for the prompt. Sorting keeps the check free of platform button order.

One risk is the native file dialog. If the platform gives a native dialog, no QFileDialog widget is modal, so the cast fails and saveButtons stays empty. The comparison would then fail. The save hook probably already forces the non-native dialog, since other tests in this file drive it by hand, but I'll confirm that. The translations also have to be findable at test time. If they are missing, the installed check will say so first.